Two of the book's pictures look wrong in places they are now used. The console tray is painted on solid white, so when it sits over the dark exercise console its rounded corners show white squares. It also has a light look and a dark look, and it should have one navy look on every page. The fold between the two pages is baked into the page picture, so a page that spans the whole book shows a dark gutter down its middle. Wanted: a clear margin round the console tray, flat pages, and a fold picture that does the shading alone, with no visible seam.

Today the picture tests assert that Console1.png and Console2.png are opaque over their whole rect, alongside Desk.png and Desk16.png. They also assert that Fold.png is exactly the 35 by 442 slice of BookPages.png at x 370. That fits the drawing code as it stands. Console(bool Dark) starts from an opaque white image and switches its colours on Dark. Each page is an outline from Sheet(Side, …) that is squared off at the spine, and DrawGutter darkens the paper between x 367 and 405 from PaperTop down past the last sheet. Because the gutter is in the pages themselves, any wide page laid on the book still shows it, and the console can only ever sit on white.

For the console I am making the image start clear instead of white, dropping the light variant, and having both Console1.png and Console2.png built from the same navy tray. The panel that holds them also needs to let the page or the exercise console show through. I prefer this to keeping two art files with different backgrounds. The tray has to look right on both surfaces, and a clear margin round its rounded rect manages that. So in the tests the two console files move out of the opaque check and join the buttons, whose four corner pixels must be transparent. The test name and comment should say that.

For the fold, the pages become one flat spread across both halves, and the gutter is drawn only into the fold picture, inside the fold's own rows starting at FoldTop. The old equality test can no longer hold, so the test has to pin down what the fold must do instead. Its size must match the slice under it. Its first and last columns must stay within 2 grey levels of the pages on every row, so there is no seam at the sides. Its centre must be more than 40 grey levels darker than the paper under it. The pages themselves must be flat: at y 200, the grey at x 387 must be within 6 of the grey at x 200.

The edge case I care about is the seam. The shading has to fade to nothing at both side columns and also within the fold's top and bottom rows. Otherwise the picture's edges would show against the flat paper. I use Px so that the checks work at any device pixel ratio. I also need to check that nothing else still expects the old shaded page or the light console look.